When a query finds nothing as typed but reads as pinyin (for example "Zhong1guo2"), the search now looks up pinyin keys in its place and the page shows a "Results for …" line before each key's entries. The plain-text output of the lookup command ignores this. It runs every dictionary's entries together under the dictionary descriptions, with no sign of which pinyin key found them. The text output should match the page. Each key searched should get its own "Results for" line, followed by the dictionaries and entries it found.

Right now RunLookupCommand walks r.Dicts once. It skips dictionaries whose Pieces are empty and prints the description of each remaining one. It then opens the data file and prints every entry at every offset of every piece. That works when the pieces are the whole query or the cut text. When the search fell back to pinyin, though, r.Searched lists the keys that found entries, and each key is a piece in the dictionaries that hold it. The flat loop loses that grouping. Entries for "zhong guo" and a later reading end up under a single description with no heading.

I'll put the per-dictionary output in a generic lambda that takes a predicate on pieces. It prints a dictionary's description and opens its ByteFile only when the first accepted piece is met, so a dictionary with no matching piece is left out entirely. The old empty-Pieces check is covered by this. When r.Searched is empty, the predicate accepts everything, and the output should match today's. Otherwise, for each key in order, I add a blank line if text already has content, then PinyinResultsText(key) and an empty line. After that I call the lambda with piece == key. The firstDict flag resets on each call, so the blank line between dictionaries only falls inside one key's block. Using std::optional<ByteFile> keeps the file unopened for dictionaries that contribute nothing to a given key. The cost is that a dictionary's file is reopened once per key.

A test should build two dictionaries with pinyin-searchable entries and run the lookup command on a tone-numbered query. It should check the "Results for" lines, their order, and that only the dictionaries holding each key appear under it. A second check should confirm that ordinary queries print exactly as before.